When a window manager or compositing manager takes over the display, KWin for example, it can reset the gamma ramps, and our colour correction silently disappears. The app keeps believing its formulas are in place. It should notice this and put its formulas back without user action. It should not mistake the reset ramps for the display's original ramps, because then a later restore would put back the wrong thing.

Today HostDisplays writes a formula per display and keeps track of it. It stores the last formula per display in m_formulas and what it wrote per CRTC in m_ours and m_lastWritten. screensDidWake already handles one event that can wipe ramps: it forgets what was written so the next formula reaches every CRTC again. Nothing handles a manager taking its selection, though. So I'll add a managersChanged() entry point, which the code that watches the manager selections will probably need to call, and that caller still needs a look. I won't clear everything the way screensDidWake does. Instead I'll read each ramp back with currentRamp and compare it to m_ours, and rewrite only the outputs whose ramp differs. Before rewriting, I drop the m_lastWritten entry so apply() doesn't skip it as unchanged. I leave the kept originals alone, so apply() lays the formula over the true original and never over the manager's reset ramp.

A compositor may reset the ramps only once it starts compositing, not the moment it takes the selection. So I check at several delays (0, 400, 1500, 4000 ms) using scheduler().after. The handles go in m_rampChecks and are cancelled if another change arrives, so the checks don't pile up. Outputs with no formula or no write of ours are skipped, and so are ramps that can't be read. I log the names of the rewritten outputs only when there are some. Tests should cover four things: a changed ramp is rewritten over the kept original, an unchanged ramp is left alone, a second managersChanged cancels the earlier checks, and the originals survive for restore.